The plot windows save, copy and print through their own separate path instead of the shared picture view that the other picture windows use. The shared path cannot do two things the plots need. A PDF export of a plot should be the printed page with the plots' banner and run line, not a bare drawing on paper. A metafile of a plot should keep its pen width of one printer pixel and the larger units per inch of its large view, not always be written in twips with one-pixel outlines. The plots need both so they can move onto the shared path without losing output they produce today.

Right now the Wmf case of pictureBytes calls metafileOfDrawing with only the settings, the draw callable, the nothing text and the reason. That function builds a MetafileCanvas whose pen width is the target's twipsPerPixelX cast to an int. It then finishes the file with finishPlotMetafile at kTwipsPerInch. The Pdf case always makes a copy of the settings with white paper and a black foreground and renders the drawing onto a page. The plots have their own redrawForClipboard, which passes a pen width and units per inch of their own. That control goes away once PlotView inherits PictureView, so the shared code has to carry those values.

I will give metafileOfDrawing a MetafileUnits argument with a default value, so callers that don't pass it keep today's output. A pen width of 0 falls back to the pixel-width outline, and the default unitsPerInch is kTwipsPerInch. PictureDrawing gets a metafile field and a page function. If page is set, the Pdf case hands it to renderPdfDocument with the landscape flag and skips the recoloured-paper path. If that fails, it fails with "the PDF document could not be made", because drawing.nothing would be the wrong message. I could have added plot-specific format cases instead, but keeping the values in the drawing lets any view change its output without a special case in pictureBytes.

PlotView::drawing fills in the pen width from the default printer's resolution, or kPdfResolution when there is no printer, and sets its unitsPerInch_. A test should check three things. A default metafile still has kTwipsPerInch in its header. Given units produce the matching units per inch and pen width. A drawing with a page function sends Pdf output through that function and not through the white-paper rendering.